When the player is hidden behind scenery, the view is first copied to the screen and the x-ray window is then blended on top. That means every word under the window is written twice. The screen should get the same result while writing those words only once. Both ways should stay selectable, so benchmarks can compare them.

Today the present step in Map::draw calls FrameBuffer::copy for the whole view. If isPlayerOccluded is set, it then calls screen->blend with the x-ray render map, which reads back the words the copy just wrote. The pair kernels, blendPairsSSE2 and blendPairsAVX2, are being given a separate source pointer, so they can mix from src straight into the screen. A copyBlend that does this folded pass needs a switch, much like the existing planeAVX2 choice. The switch should let the folded path be turned off and fall back to copy followed by blend, so the benchmark can pit one against the other. In this class I add a static wanted flag, on by default, with a getter and a setter. The getter does not depend on any CPU check, because folding needs no instruction set of its own.

The flag changes only the route the words take, not the words themselves. A test should check that copyBlend yields exactly the same screen words as copy followed by blend, for both settings of the switch and for both SSE2 and AVX2. The test should also cover a window that is clipped by the destination's clip rectangle. The BM_ViewCopyBlend benchmark restores setPlaneAVX2 to true when it finishes. Any benchmark that toggles setFoldedBlend should probably restore it the same way.